The read-back check of a written XML message only refuses files nested too deeply. A file that declares entities can still expand into huge text. A file with markup the pre-check cannot follow, such as a stray quote in the DTD, also slips through. The read-back should refuse both, giving a clear German reason, the same way the other XML readers of the system do.

Today xmlReadBack opens the file and reads all bytes. It then calls base::xmlTooDeep and returns a fixed message naming base::kXmlMaxDepth. Only after that does it let QXmlStreamReader walk the document. Entity declarations are never looked at, so one defined entity named hundreds of thousands of times reaches the reader and gets expanded. The same gap shows in the registration reader and the XSLT path. So I am replacing the depth-only predicate with base::xmlScan, a scan that reports Ok, TooDeep, Entities or NotFollowed. Here I only need the first non-Ok result and base::xmlScanReason(scan) for its text. Writing a second German message in this function would drift from the shared one, so I reuse xmlScanReason.

An unreadable file keeps its own message. The well-formedness error from QXmlStreamReader stays as it is. A DTD without entities must still pass the scan. A test should write an Ergebnis.xml file that declares an entity, and another with a quote inside the DTD. It should assert that the read-back returns the scan's reason and not an empty string. It should also check that a clean message still reads back empty.